The search criteria panel colours its captions through two near-identical private helpers, one in each of its source files. They set slightly different palette roles, so it is unclear which is meant. I want one shared caption-colour routine so every caption is coloured the same way and later fixes land in one place.

In this file, FinishSearch turns the four count labels (lblNumOfFilesFound_, lblNumOfDirsAttrib_, lblNumOfFilesAttrib_, lblNumOfDirsFound_) blue through a file-local SetTextColour. That helper sets WindowText and Text. The other panel source has its own SetCaptionColour in an anonymous namespace, which sets WindowText and ButtonText. Neither file can see the other's helper, which is probably why the copy arose. I will move SetCaptionColour out of the anonymous namespace and make it a private static member of SearchCriteriaPanel. It needs no instance state, so static fits, and it stays private to the panel instead of becoming a global utility. The header then needs a forward declaration of QColor. After that I can delete SetTextColour here and call the member.

The one visible difference is that the labels no longer get the Text role set, only WindowText and ButtonText. A QLabel draws with WindowText, so the colour on screen should not change. The null-widget guard is the same in both helpers. A test should check that, once a search finishes, each count label's palette WindowText is kBlue.